Bitmap loading only checks pixel-data size for uncompressed images. A BMP header claiming colour-mask, run-length, JPEG/PNG or unknown compression goes straight to the decoder unchecked. A huge run-length picture can ask for an enormous allocation. Damaged or odd bitmaps should fail cleanly with BitmapNotValid.

Today TBitmap::LoadFromFileImage checks the bit count and then, only when compression is 0, checks that offset plus the padded row bytes times rows fits in the data. Any other compression value skips that check and goes to QImage::fromData. Bitfields (3) are still plain rows, so they can share the same size check. For run-length (1 and 2) the byte count says nothing about the decoded size, so I cap width times rows at 1 << 24 pixels. Every other value, such as JPEG or PNG inside a BMP, is rejected. I prefer rejecting unknown compressions outright over trusting the decoder with them.

For tests, I add a damaged-stream row that sets the compression byte to 4 and expects a stream error. I add another with run-length at 8 bits and 20000 by 20000 pixels, which is over the cap. A mutation test over the written stream should confirm that any one wrong byte gives either a stream error or a clean read.